The logging code does its own bounded string work: it checks snprintf return values, clamps lengths, copies pieces with memcpy and appends CR LF by hand in several slightly different ways. The rest of the project already has shared bounded-formatting and string helpers, so this file duplicates them and handles truncation in its own way. I want the program log, the terminal trace log and the hex dump to use the project's common text helpers. Truncation and termination should then behave the same as elsewhere, and the output format of every log line must stay the same.

Today timePrefix formats "[dd.mm.yyyy hh:mm:ss] " with snprintf and turns the int result into a clamped length. vwriteLine adds the optional "%20s (%5d): " place part, with or without the "-- level --" marker. It checks n > 0 and clamps against sizeof buffer - 1. The message then goes through a local appendFormat that wraps vsnprintf, and a local appendCrLf that adds CR and LF as far as they fit. traceTerminal repeats the same steps in a 1024-byte buffer. logHexDump builds each row with snprintf, strnlen and memcpy, does its own clamping, and finishes with appendCrLf. None of this is wrong, but it is a second, hand-written copy of what the shared text helpers already do. Every clamp is a chance for an off-by-one that the shared code has already settled.

I plan to include the project's text-format and text-helper headers and use their bounded routines. sprintfN and vsprintfA format into the rest of the buffer. strLenBounded gives back the length, so timePrefix can return size_t directly and callers stop casting. The fixed-size forms (sprintf128, sprintf32, appendCrLf128, appendCrLf10240) fit the row, piece and line buffers exactly. strAppendN handles hex pieces and the trace CR LF. With memcpy and strnlen gone, <cstring> is no longer needed.

I prefer this to keeping appendFormat and appendCrLf as thin wrappers over the helpers. That would keep two layers with slightly different contracts, and the point is a single truncation policy. The cost is a tie between lineCapacity and appendCrLf10240: the size is now written in two places. I'll note that next to the constant so anyone changing it sees the helper must change too. traceTerminal has no matching 1024 variant, so it uses strAppendN with sizeof buffer.

The edge cases sit at the buffer's end. When the message fills the line buffer, I need vsprintfA to truncate and keep a terminator. I also need appendCrLf10240 to behave sensibly when no room is left and to return the final length that is passed to writeProgramLog. I should check in the helper source whether it overwrites the tail to force a CR LF or appends only what fits, because the old code appended only what fit. The same question applies to strAppendN in traceTerminal and the hex rows. If vsnprintf reports an error, the old code put a terminator at `used`, so I need to confirm vsprintfA also leaves the buffer terminated. After sprintfN in the place part, I use strLenBounded on the rest of the buffer, so a truncated place string still gives a correct `used`.

The output format must not drift. The time prefix, the place pattern, the "%08x:" row header and the " %02x" per-byte pieces keep the same format strings. At most 16 bytes make a row, so a row stays far below 128 characters and should never truncate. The internalError message text stays the same, and its call is only re-wrapped.

Tests should check that a short line is written as prefix, place, message and CR LF, exactly as before, with and without a level. A message longer than the line capacity must produce a terminated line no longer than the buffer, and its ending must match whatever the helper promises. A trace message longer than 1024 bytes needs the same check. A hex dump of a length that is not a multiple of 16 should give full rows plus a short final row, each ending in CR LF.